When the program scans serial ports for the machine and one of them will not open, the only answer today is "did not open". An operator cannot tell a port that is simply not there from one another program is holding, or from one the user has no permission to use. Those last two need action from someone, and right now they look exactly like an empty slot. Opening a port should report why it failed: missing, busy, no permission, or some other error in the system's own words. That way real problems can be reported once, and absent ports can be ignored quietly.

Right now QtSerialDevice::open returns a bool. Before it hands the port to QSerialPort, it builds a FlowProbe. The probe opens the device with ::open and reads its termios flags so the port keeps its existing flow control. If m_port.open then fails, the error is cleared and the function returns false. If the probe's own ::open fails, m_fd just stays -1 and the probe reports no flow control. The errno is thrown away, so the caller learns nothing.

The interface is changing so that open returns an OpenResult, which carries an OpenFailure kind and a detail string. My first thought is to rely on QSerialPort::error(), but that is too coarse. On Unix it reports busy and permission-denied alike as PermissionError. The probe's raw ::open sees the true errno, so that is where I should classify. EACCES and EPERM become PermissionDenied. EBUSY becomes Busy. ENOENT, ENODEV, ENXIO and ENOTDIR become Missing. Anything else is Other. In every case qt_error_string(errno) goes into the detail. I must read errno right after ::open, before anything else can change it. If the probe fails, open returns that result at once, without trying QSerialPort. The classify helper lives under Q_OS_UNIX. Off Unix the probe keeps a default result, which means "ok", so things continue as before.

There is also the case where the probe opened the device but QSerialPort then refuses it. The permissions are clearly fine at that point, so a PermissionError most likely means another program holds the port's lock, and I map it to Busy. DeviceNotFoundError maps to Missing. Everything else is Other, using m_port.errorString() as the detail. I build the result before calling clearError so the error isn't lost. On success I return a default OpenResult.

Callers need updating. The thread code will turn these results into PortEvents, and it has to treat Missing as silent and the rest as problems. Any fake SerialDevice used in tests also has to return OpenResult. For tests, I want to pin down these cases: a nonexistent path gives Missing; a device without read/write rights gives PermissionDenied; a device the probe can open but QSerialPort cannot gives Busy; and a successful open still returns ok() with the flow control left as it was.